Tests block on coroutine tasks with QCoro::waitFor. When the awaited task throws, waitFor never returns, so a failing backend call or storage error hangs the run instead of failing the test. Test authors have to work around this with hand-written wrapper coroutines that catch the exception. Tests need one shared way to run a task to completion from synchronous test code that returns its value, surfaces its failure, and can be checked for the kind of error it ended with. The test world fixtures should use it as well.

The auth test world calls QCoro::waitFor in its setup for ApiService::initialize, in its destructor for AuthProvider::logout, and in enrol for QuickLoginService::deviceId and AppStorage::write. The other test files do the same. One of them carries a comment saying waitFor never returns from a task that throws, so it wraps the call in a throwsStorageError coroutine that catches StorageError. That workaround only fits one exception type, one task type, and one file. Anywhere else, a throwing task leaves the test stuck.

I'll put a shared helper in an async_test.h header, in the mirevo::test namespace. awaitTask runs a task to completion and returns its result. A companion failureOf captures the exception a task ends with, and isA checks its type, so the local-storage test can assert isA<StorageError>(failureOf(...)) in place of the custom coroutine. awaitTask takes the task by value, so named tasks are moved in, as with awaitTask(std::move(a)). One case needs care. Two deviceId tasks are created before either is awaited, and they still have to settle to the same id, so awaiting each in turn must work. The contract test's local jd helper goes away too. That file still needs a check that nothing else uses jd, or that it now lives in a shared header.

In this fixture the change is mechanical. Each waitFor becomes awaitTask and the header is included. Setup, logout in the destructor, and enrol behave the same when tasks succeed. The existing tests already cover those success paths. The new behaviour to pin down is that a thrown error reaches the test as a failure instead of a hang.